When Qt cannot open a window, Numbrel always prints one fixed English line saying that no desktop session (X11 or Wayland) could be reached, then exits. That line is wrong when a session does answer but Qt fails for its own reasons, and Qt's messages, which would explain the real cause, are dropped. It also cannot tell "nothing is set" apart from "set but not reachable", and it ignores the user's language. The wanted outcome: a message that matches the actual situation, Qt's own explanation kept when it is the real cause, and all of it translated.

Today holdOrGiveUp is installed as the Qt message handler while QApplication starts. It keeps every non-fatal message in heldMessages so that passed() can replay them through the previous handler once a window is possible. On a QtFatalMsg it skips all of that. It writes a hard-coded English sentence claiming no desktop session could be reached and calls std::_Exit(1). The held messages are never shown. That is fine when there really is no session, but when DISPLAY or WAYLAND_DISPLAY points at a live server and Qt fails for some other reason, the user gets a false diagnosis and loses the lines that name the real problem.

So I want the fatal path to look at the session before it decides what to say. I'll ask probeDesktopSession and branch on its three answers. NotSet gets a line saying neither DISPLAY nor WAYLAND_DISPLAY is set. Unreachable keeps the current wording. Answers means the failure is Qt's own. In that case I print a short lead-in line and replay the held messages. Then I print the fatal text itself. I write it with fprintf rather than passing it back through qt_message_output as fatal, because that would reach abort() and leave the core dump the comment wants to avoid. Every branch still ends in std::_Exit(1), since the program has done nothing worth cleaning up.

Replaying held messages is now needed in two places. I'll move the body of passed() into forwardHeldMessages, which restores previousHandler, replays the messages and clears the list, and call it from both. Before forwarding I fflush stderr so the lead-in line appears above Qt's messages and not after them.

Translation is the awkward part. The handler runs inside the QApplication constructor, before any translator is installed on the application, and at a point where I would rather not do lookups or build strings. So the constructor now takes a Translations object, which main creates before answering --help. The constructor turns all three sentences into finished UTF-8 QByteArray lines, with the "numbrel: " prefix and newline already added, and stores them in giveUpLines. The handler then calls fputs on those stored lines. I mark the source strings with QT_TRANSLATE_NOOP under a "DesktopSession" context so the extraction tools pick them up. The translation sources probably need regenerating, and main has to pass the Translations in, as the command-line helpers now do too.

Edge cases. If the fatal message comes with no held messages, the Answers branch still prints the lead-in and the fatal text. The fatal text is converted with toLocal8Bit, while my own lines are UTF-8. That mix is acceptable for Qt's text but worth keeping in mind. After forwardHeldMessages runs in the fatal path, m_active stays true, but _Exit means passed() never runs, so nothing is replayed twice.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY both unset and expect exactly the not-set line and exit status 1. With DISPLAY pointing at a display number nobody serves, it should expect the unreachable line. With a working session and a failure forced inside Qt, for example an unknown -platform value, it should expect the lead-in line first, followed by Qt's own messages, and no core dump. It should also check that under a locale with a translation, these lines come out translated.